The platform layer keeps every header and type in one flat `platform` directory and one flat `velk::platform` namespace. That mixes the clock, executor and service registry with desktop probes, process probes, settings and sensors. We want the layer split into subareas so each header and type sits in a folder and namespace that names its concern. The tests and tools that use these services need to build against the new layout.

This test file now includes `platform/FullDiskAccessProbe.h` and `platform/ServiceRegistry.h`. It scopes a fake probe with `velk::platform::ScopedService<velk::platform::FullDiskAccessProbe>` and checks that `FullDiskAccess::isGranted` asks the probe on every call. The platform layer is being regrouped. The registry and its scoping helper move into a core area, next to Clock and Executor. The full disk access probe belongs with desktop concerns such as Workspace. Process probes, user defaults and the battery registry each get their own area. So this file needs its include paths and qualified names changed to `platform/desktop/...`, `platform/core/...`, `velk::platform::core::ScopedService` and `velk::platform::desktop::FullDiskAccessProbe`.

I am not adding compatibility aliases in the old namespace. They would hide the flat layout instead of retiring it, and the callers are few enough to update directly. The same renaming has to reach every other user: the monitor, update and settings fixtures, the app section title test, the process live-reader test and the screenshot tool. Test behaviour stays the same, so the existing assertion that a denied probe yields false and a granted probe is asked exactly twice should still pass unchanged. That is the check that the move kept the service lookup intact.